The CALM import error is still a plain struct, with a stage enum and a message string. Other core errors (decimal arithmetic and parsing, pack diffing) now share one error shape. The CALM import error should take that shape too, so callers can ask its kind and read its text the same way as for the others.

Today `CalmImportError` holds a `Stage` (InvalidJson or Import) next to a `message` string. `import_calm` builds it with brace initialisation in three places: when the JSON reader fails, when `read_document` fails (the text gets the "Failed to parse CALM model: " prefix), and when the importer refuses the model. The decimal and diff errors now derive from `ErrorVariant` over an alternatives struct that declares a `Kind` enum and one struct per case. I'll do the same here: alternatives `InvalidJson` and `Import`, each carrying its own message, and `Kind` declared in that same order so that `kind()` follows the declared enumeration.

Both alternatives hold a string, so a `message()` accessor that returns whichever one is held saves callers from branching. `to_string` returns just that text, with no prefix, because callers add "Invalid JSON: " or "Import error: " themselves. The three construction sites in `import_calm` move to the new constructors. Any caller that reads `.stage` or `.message` as fields probably needs a look. A test should check that each failure path gives the right kind and the unprefixed text.